The fuzz harness sources do not match the project's formatting style. Several fuzz::Check calls exceed the line length limit, and their continuation arguments are not aligned under the opening parenthesis. There are also stray doubled blank lines. Reformat these files so a formatter check passes cleanly, without changing behaviour.

In this staging-store fuzz target, some lines run long. Examples are the record-shape check in CheckQueue, the "file not emptied" check after LoadStagingFile, and the "a failed upload reported sent" check after FlushBatch. Continuation arguments are indented by a fixed few spaces instead of aligning with the call's open parenthesis. An extra blank line also sits between StagingPath and CheckQueue. The sibling fuzz targets have the same issues: the properties-node target, the codec round-trip target, and the plugin channel harness with its kKeys table. This looks like code written before a formatter was run over it.

The change is purely cosmetic, so I will apply the style the formatter would produce rather than hand-wrap each line. Where the condition fits after the open parenthesis, arguments align under it. Where the condition itself is too long, as with the brace check on record, the whole argument list breaks onto the next line with a four-space indent. Conditions, message strings and control flow stay byte-for-byte identical.

No new test is needed. The existing fuzz targets should build and behave exactly as before, and a formatter check over these files should report nothing.